When GLEW fails to initialize, the renderer logs a fatal message saying there are no OpenGL entry points and the game needs an X display with OpenGL. That message says nothing about the state of the machine at the moment of failure. The failure is rare and tends to happen on machines nobody can log into afterwards, so the fatal line alone has to be enough to diagnose it. It should report which SDL video driver was in use, whether a GL context and a GLX display were current, and, when possible, the GL vendor, renderer and version.

Today `GLRenderer::Init` logs the GLEW error string with `Log::Log` and then calls `Log::Err` with a fixed sentence about missing entry points. The real cause could be SDL settling on an offscreen or dummy driver, or no context being current, or a context that is not a GLX one. None of these is recorded, and the fatal line is probably the only thing anyone ever sees. I will build a description string in an anonymous-namespace helper and append it to that fatal message in parentheses. The string holds the GLEW status number and text, `SDL_GetCurrentVideoDriver` (reported as "none" when null), and whether `SDL_GL_GetCurrentContext` returns anything.

For the GLX check I cannot go through `SDL_GL_GetProcAddress`. Under some drivers that lookup goes through EGL, which returns a stub for any name, so a "found" answer would mean nothing. Instead I look up `glXGetCurrentDisplay` with `dlsym(RTLD_DEFAULT, ...)` among the already loaded libraries and say separately when it is absent. That needs `<dlfcn.h>`, and `<string>` for the concatenation. I only call `glGetString` for vendor, renderer and version when a context is current, and each result can be null, so a small lambda maps null to "?". Whether `glGetString` itself is callable without GLEW still needs a look. It is probably linked directly from libGL rather than through a GLEW pointer, but I should confirm that on the link line.

The window code is also changing so that SDL's video is restarted when it lands on the offscreen or dummy driver. That makes this failure rarer, and this diagnostic covers whatever still gets through. A test can force the dummy or offscreen driver and check that the fatal line names that driver and says no GLX display is current, without crashing on null strings.